A scan of the bus for a device is slow and rigid today. It works through every address at each speed and keeps going after it finds the device, so a device on an uncommon speed takes long to reach. It should ask the common speeds first and stop at the first answer, and it should try the address and speed the user gave (or used last) before anything else. A full sweep should still be possible with `--all`. JSON results should also carry the speed and the device's version, so they can be used without another query.

Right now `scan` builds its own `DeviceScanner` on top of `KavuComm`. It reads the `bPS` value set, turns `--speeds` (or "all") into a list of speed indexes, and asks each address in the `--addresses` range for "Dev", one attempt per address. Every answer is collected and nothing stops the sweep. On a pseudo-terminal that accepts any speed, `--speeds 115200,9600` gives two hits. The plain scan over 5-8 is expected to report 115200. Nothing in this path lets an address and speed the user already knows skip the sweep.

The need is mostly about time to first answer. A real device understands only its own speed, so every wrong speed costs a timeout at every address. I am moving the search out of the command into a separate `DeviceSearch` unit. `scan` then only parses options into a `DeviceSearch::Plan` (first, last, speedNames). The ordering and stopping rules live in one place that other commands can probably reuse later. I could have patched the loop inside `scan`, but the loop also needs the remembered address and speed, and those don't belong in the option parsing. The range checks stay as they are: 1-2047, and addresses above the short maximum need the 11-bit address mode. Those stay in `scan`.

The order is the given or last-used address and speed first, then the common speeds, then the rest. The search stops at the first answer unless `--all` is set. `--all` has to be accepted by the option parser only for the `scan` command. On the unpaced pty the default scan now answers at 9600, since that speed is asked first. The JSON output gains `speed` and `version` for each hit. I should check that the remembered speed doesn't put a duplicate attempt into the speed order, and that an empty result still exits with status 3 and no output.

The test needs a simulator that rejects wrong speeds, so I start one with `--baud 19200 --speed-check --verbose` at address 7. Scanning 5-8 must print "7\t19200\tHRC417". The stderr must show exactly 4 "at 9600 bit/s not understood" lines, one per address, and none at 115200. That pins both the order and the early stop. Then a scan with `--address 7 --baud 19200` on the same simulator must print the same line, with no "not understood" after that point and exactly one "read Dev". That proves the given pair is tried first and nothing else is asked.

The existing JSON case with `--all` must still find two entries. The first must be address 7 at 9600 with version "вер. 2.14". The 1-2 range must keep status 3 with empty output.